Every protocol parser keeps its own private copy of the numeric parser-type ids it hands to setNextAnchor, such as 59 for "nothing follows". These copies can drift apart from each other and from the ids the parse master actually uses. All parsers, starting with ARP, should take these ids from one shared definition.

Right now the ARP parser defines kIdNoNextHeader = 59 in an anonymous namespace. After reading the 28-byte header, it calls setNextAnchor with that value and the offset just past the header. The ICMPv4, ICMPv6, TCP and UDP parsers each carry similar local constants: 59, 0xFFFFF, 0xFFFFC, 0x0800, 41, 0x20001. Nothing checks that these copies match each other or what the dispatcher expects. ICMPv6 is the clearest case, since its local id for the quoted IPv6 packet is kIdIPv6 = 41 rather than the shared ptIPv6inIP.

My plan is to include the shared ids header and pass ptNoNextHeader in ARP. I'll drop the local namespace block entirely, because it held nothing else. Keeping the local constant and just making it agree with the shared one would still leave duplication behind. ARP's behaviour should stay the same only if ptNoNextHeader is still 59, and that value needs a check in the shared header. A test should parse an ARP frame and assert that the next anchor has id ptNoNextHeader at offset +28.